The small-rotation branch of `fill_design_matrix` has grown into one long block. It fills the translation columns, the three angle columns and the scale column all inline, so it is hard to read, review or check against `design_block`. I want that branch reorganised so each group of columns can be read and checked on its own. The output must not change: the same entries, produced by the same floating-point operations, written column by column from front to back. The exact-model path and the function's signature must also stay as they are.

Today `fill_design_matrix` resizes the design to three rows per point and seven columns. For the exact model it writes one `exact_design_block` per point and returns. For the small model it grabs raw pointers into the point coordinates and into each design column. It then runs one loop for the three translation columns, which writes the identity pattern in each point's three rows. Next come three separate loops for the angle columns, built from `(1.0 + m)` times a coordinate, and a last loop for the scale column from `bracket_x`, `bracket_y` and `bracket_z`. All of this sits in one function body, with shared pointers and a local `n` declared at the top. Nothing is wrong numerically. The function is simply too long to see which part belongs to which column.

The cut follows the column groups. There will be one helper for the translation columns, which needs only the point count; one for the angle columns, which needs the points and `m`; and one for the scale column, which needs the points and the full parameter vector because the brackets read it. Each helper takes the design by reference and writes only its own columns. I put the helpers in an anonymous namespace so they stay out of any public interface. `fill_design_matrix` then reduces to the resize, the exact branch, and three calls. The comment about column-by-column, front-to-back writes stays there, since it explains why the small path does not simply stack `design_block` results.

The code itself points to other options. One is to go back to building a 3-by-7 `design_block` per point and copying it in. The existing comment rejects that on purpose, because of the per-point block and the strided writes, so I keep the contiguous column loops as they are. Another is to merge the three angle loops into one pass. That would mean interleaved writes to three columns, which is exactly what the separate loops avoid, so each stays its own loop. The angle helper keeps the "negate `(1 + m)`, then multiply" form and gains a comment that says so, so every entry comes from the same operations as `design_block`.

I drop the local `n` and call `points.rows()` directly. That is cheap and saves passing an extra count around. The translation helper takes the row count as an `Eigen::Index` instead of the matrix, because it has no use for coordinates. With zero points, every loop runs zero times and the design ends up with no rows and seven columns, as before. A zero-point input is probably rejected earlier by the caller's checks anyway. The write order inside each column is unchanged, and the resize still happens before any helper runs, so the pointers they take are valid.

No callers need to change, because the signature is the same. The estimation code that calls this function is being tidied in the same spirit. The per-step inputs are gathered into one bundle, and the iteration loop is split out of `estimate_parameters`. That work is separate from this file, but it is the same kind of readability refactor.

A test should compare the small-model design against `design_block`, evaluated point by point, with exact equality rather than a tolerance. Exactness is the promise here, so a tolerance would hide a reordered operation. The test should use a nonzero scale `m` and coordinates with mixed signs so that every sign in the angle columns is exercised. It should check the zero entries and the translation identity pattern, and it should confirm that the exact-model output is unchanged for the same inputs.